The sensor simulator frames its requests and replies with the console's own link code and carries its own copies of the expected wire bytes. The simulator's tests do the same, as do the console's frame tests and the pseudo-terminal test. So nothing independent confirms that the two ends agree on the protocol, and every known-good frame is typed out by hand in several places. I want the simulator to do its own framing. I want one shared table of protocol frames that both the console's framing and the simulator's are checked against, so that a drift on either side shows up as a failing test.

Today the simulator's protocol code and its tests borrow from the console. The tests call buildFrame, stuffRequest, unstuffReply and Calc_crc, and use Frame:: constants for sync, mark, net code and command codes. RequestParser checks the checksum with Calc_crc plus le16, and SensorLine compares request codes against Frame:: values. The tests also keep a local crcRight helper and hex strings such as "B9 46 16 E9 03 06 07 80 78 00 23 00 06 08", repeated in the pty test and in the console's frame test. If the console's framing had a bug, the simulator would copy it, and the hex literals could still agree because they were written from the same understanding.

The need is independence plus a single source of truth. I'll give the simulator its own wire helpers in a simframes header, under a wire namespace. The parts I need are the constants (REQ_SYNC, REQ_MARK, NET_CODE, RPL_SYNC, CMD_POLL, CMD_SET_DC_M0/M1, RPL_STATUS_M0/M1, RPL_ACK), plus frame, stuffRequest, stuffReply, unstuffReply, crc16 and checksumRight. The protocol vectors move into a shared framevectors header that both test suites include. It holds named frame vectors with their address, code, data, unstuffed frame and stuffed wire bytes, a row-adding helper for data-driven tests, and the CRC check text and value. One alternative would be to keep calling the console's code from the simulator, which is simpler, but it proves nothing about agreement. Another would be to leave the hex literals per test, but then the tables drift apart.

In this test file, the request helper builds its wire through a small requestWire function using wire::frame and wire::stuffRequest. Expected replies come from vectorWire(name), which looks up the shared vector. crcRight goes away in favour of wire::checksumRight. The parser's data rows are generated from every request vector (those with reply false), with each row's wire size taken from the vector itself. The noise, cut-short and wrong-checksum rows are built around the "poll 1" vector. The wrong-checksum row flips a bit in byte 9, which in the 10-byte poll is the checksum's high byte. The staysSilent rows now take both their good poll and their other-model set request from requestWire instead of the console builders.

Edge cases the vectors must cover include the stuffing cases already present. Address 182 has a low byte of 0xB6 that gets stuffed. A request checksum ending in 0xB6 needs the parser to wait for the stuffing byte. A float value containing 0xB9 is stuffed in a model 1 status reply. These now live in the shared table by name, so the names I reference, such as "status m1 2001, 0xB9 in a value", "ack 1001" and "ack 2001", must exist there exactly.

Other places change too. RequestParser::emitFrame and SensorLine switch to the wire names. The pty test's pollOf builds its poll with the simulator's helpers, taking a quint16 address, and expects the named status vector. The console's frame test is driven from the same table and gains a set dc m1 row. The m0 12.9 case is now checked against a "set dc m0 12" vector rather than by special-case slicing.

The new test in this file, buildsAndStuffsTheSharedVectors, pins down four things for every vector. The CRC check value must match. wire::frame must rebuild the unstuffed frame byte for byte. checksumRight must accept it, and the right stuffing function must give the stuffed bytes. For replies, unstuffReply must round-trip back to the frame. A sibling test on the console side builds and stuffs the same vectors with the console's functions, so both implementations are held to one table.